When a write's answer is lost and it is unknown whether it was stored, the seller should be told exactly once. Our test covers three writers: the window's own connection, the window when its command tells the outcome itself, and a worker. It does not cover a dialog that has its own connection, made on the window's thread, and loses a write while the dialog is open. In that case, if the dialog's command tells the outcome after the dialog closes, the seller should see that notice alone, with nothing in the status panel. If the command says nothing, the status panel should carry the message instead, and no notice should appear.

The test feeds each writer through a proxy that cuts the connection after "INSERT INTO folders" or "DELETE FROM itemshistory". It collects the captured dialog messages and compares them with the expected list. It then reads the SyncLabel text once and expects "ist nicht bekannt" there only for the worker. That single immediate read is fine while the panel is written at once. A dialog's connection is different. It lives on the window's thread, but its write fails while a window-modal dialog is open. The command that owns the dialog may only decide to tell the outcome after the dialog closes. So a panel entry for it can probably come later than the failure, or not at all.

I add two writer kinds. Dialog expects the notice "die Planung" and no panel entry. DialogUntold expects no message but the panel entry. Both open a QDialog parented to the main window, make it WindowModal, and wait until it is exposed. They then cut the proxy after the insert and run it through a separate Database named "unknownDialog", expecting the write to fail. They wait a moment with the dialog still up, then close it. Only the Dialog case then calls tellOutcomeUnknown on the window, as the command would. I reuse the existing notice text and the cut point so the new rows differ from the others only in who wrote.

The status read has to become repeatable, so I wrap it in a lambda. For DialogUntold I poll with QTRY_VERIFY until the panel says "ist nicht bekannt", because the entry may arrive after the close. For Dialog the danger is the opposite: a panel entry that shows up late would make the seller hear twice. So I wait 500 ms before checking it is absent, which gives such an entry time to appear. The final comparison covers all rows. The panel is expected for Worker and DialogUntold and for no other writer.

What the test pins down is the "once" rule for dialogs. Exactly one of notice or panel appears, depending on whether the command tells. The window side that decides this for a dialog's connection still needs a look. It has to hold back or drop the panel entry when a command tells after the dialog closes, and fall back to the panel when nobody does. The fixed waits are a trade-off. They are long enough to catch a late entry on a normal run, but they make the test depend on timing, which I accept for these two rows.